The "joined in x" demo panel does not visibly show that layer 2 follows layer 1's x range. Layer 2 carries no data of its own, so the joint x control is invisible. The panel should make the shared x = 2 … 8 span obvious to anyone looking at the render.

Right now the panel calls TwoLayers, gives layer 2 a range of x 0…10 and y 0…500, and makes layer 2's x controlled by layer 1 through JointLayers().SetL02xControlledBy(1). It then sets layer 1 to x 2…8 and captions it "joined in x". Layer 2 has nothing drawn in it, so the viewer cannot tell that its x range was overridden. I will switch the active layer to 2 and set the data colour to red. Then I plot marks at x = 0, 0.5, … 10 with y = 250 + 200·sin(0.4i), which keeps y between 50 and 450, inside layer 2's 0…500. After that I switch back to layer 1 before its SetRange call.

Layer 2's data spans 0…10, so only the part between 2 and 8 should appear if the join works. Marks outside that span would betray a broken join. That is why I also spell the range out in the caption. Restoring layer 1 as active matters, because later calls in the panel probably act on the active layer. A render check should confirm that the red marks are clipped to x 2…8.